The writing session currently reaches into the themes, the settings panel and the custom background itself. It also marks the beginner schedule by writing straight to settings. Features should record what the writer did through the points ledger, and the look should follow the writing without the session owning it. The statistics tool should be split so that counting and milestone tracking stand apart. All of this keeps the pieces decoupled and the construction order honest.

Today Features builds WritingSession before Backup and hands it Themes, the SettingsPanelController and CustomBackground. diaryCommand then applies the diary look and disables the colour picker and header combo directly. scheduleCommand writes kBeginnerSchedule to the settings. Statistics takes backup and mixes displaying counts with milestones. I want WritingSession to depend only on Backup and an ActivityLog, which the PointsLedger serves as. It will emit diaryBegins, diaryEnds, backgroundToRepaint and settingsToApply, and Features, which owns themes and the panel, will connect them directly so each change happens at the moment it is asked for. Because writing now takes backup, the member order in Features must change so that backup is declared first; member initialisation follows declaration order, not the initialiser list. Statistics gives way to CountsDisplay and WritingMilestones, with milestones fed by points.

Other constructors such as layout, largeFont, recorder, insertions and mainTick now take points, so their headers need the matching changes. Tests should pin down that the diary look is applied and the pickers are disabled on diaryBegins. They should also check that the pickers come back on diaryEnds and that the schedule command records ScheduleTried.